Writing a position into a photo can go wrong if something else touches the files while the program works. If another program rewrites, replaces, removes or hard-links the photo between our read and our write, we still put our version in its place and quietly undo that program's work. A named pipe where a raw file's sidecar should be makes reading hang, and a directory there is not handled. Instead the photo should be left exactly as it is, with a clear reason. Harmless changes such as a new extended attribute should not block the write, and the attribute must survive it.

Today `store` calls `FileReplacer::attributesOf(target)` just before it replaces the file, and the replacement is compared against that snapshot. The bytes it writes, though, came from a `QFile` opened earlier in `PhotoWriter::write`. Anything that happens to the path in between is invisible to it. If another program moves a new file over the photo or appends to it, we replace that newer file with content built from the old one. If the photo is removed, we bring it back. So the check compares the file with itself at the wrong moment.

The fix is to record the file's identity when we open it for reading, and hand it down to `store`. There it is compared with what is on disk now. If it differs, we fail with "Another program changed, replaced or removed it meanwhile; it is left as it is." That identity then becomes the one the replacer checks, so the check runs against the file we actually read right up to the swap. Taking a fresh snapshot in `store`, as now, cannot work: it is always taken after the gap. While reading the identity I also refuse anything that is not a regular file. Separately, the reader must open a raw photo's sidecar only when it is a regular file, because opening a FIFO blocks until some writer appears.

I want one direct test of `FileReplacer::replace` apart from the photo formats. For most rows it captures attributes, then does something to the file, then calls replace with those old attributes. The rows are: nothing happens, a file is renamed over it, it is removed, it is appended to, a second hard link exists, and an extended attribute is set. Only "nothing" and the xattr row should replace. The xattr row also checks that `user.xdg.tags` still reads back as "harbour" afterwards, so the user's tag stays with the photo. If the file system refuses xattrs, the row skips. For the link row I set up the second name before capturing attributes, so the refusal is not about identity drifting. The replacer should probably not rename over a file with more than one name, because that would split it from its other name. That rule needs a look in the replacer. Every row also checks that the directory entries are unchanged, so no temporary file is left behind, and that a refused file's bytes are untouched.

The `failures` table needs new kinds. "directory sidecar" and "fifo sidecar" both act on a `.dng`, so I switch the raw test from `kind == "sidecar"` to `kind.endsWith("sidecar")`. The test itself must not read a FIFO either. The before and after sidecar comparisons therefore only read the sidecar when `QFileInfo::isFile` says it is a regular file. I need a `makeFifo` helper, and the FIFO rows need POSIX.

I move `SKIP_UNLESS_POSIX` up, ahead of the FIFO creation, and widen it to any kind starting with "size limit". There will be a second size-limit variant. `withFileSizeLimit` gets a third argument, true only for the plain row, so the two rows can run under different conditions. The helper has to be extended to match. Either way the writer must fail cleanly with the original intact rather than being killed by the signal.

The table file for `failures` needs the new rows with their expected reason text, and the exact wording must match what the writer reports. After all this, the unchanged assertions still hold for every kind: the result is `Failed`, the photo's bytes are the same, and the directory listing is the same.